When a bar-group swap in the forces file produces one warning that stands for several records (ending "and N more records of this list"), other kinds of problems in that file must still be reported. A number pushed past column 80 in a later group has to get its own warning. Otherwise users fix the swap, rerun, and only then find a second, unrelated error.

The swap check already reports out-of-order bar groups in a case block with one warning. That warning sits on the first record of the group and tells the user how many more records it covers, so each swapped record does not get a warning of its own. My concern is that this grouping might also swallow findings of a different kind, such as the column-overflow warning on a number. That could happen if records covered by a listed warning are skipped, or if checking stops after the listed warning is issued. Whether the current checker does this still needs a look. The fix belongs where findings are grouped: only findings of the same kind should fold into a list, and every other check should keep running on those records.

The test should pin this down. I build a two-storey frame, blank the first nine columns of the kind-4 records, and swap the three-line groups of bars 2 and 3 in case block "G". Then I push "-19.1" in end 1 of bar 5 so it runs beyond column 80. Two warnings must both appear. The first is the swap warning at the first record of the swapped groups, with "(and 1 more records of this list)". The second is the column-80 warning at column 81 of the pushed line. I match the second warning without its last character, probably because other text follows it in the listing.